When the lookup command answers with an explanation, it cannot say which key in the area-code file matched the number. It can only say what area text was found. Users debugging a surprising answer need to know how much of the number the matched key covered, including when the answer comes from scanning a text file rather than a prebuilt index.

Today the scanner's match result carries only the area text, as a view into the scanned text, plus the result kind. Once the best line is chosen, its key is gone. The prebuilt-index path can report a matched length from `find`, so the text-scan path needs the same fact. It can't easily be rebuilt afterwards, because it depends on which line won. The scanner already tracks `bestKey_` and `bestKeyLength_` alongside `bestArea_`, so the cheapest fix is to return the whole key as a second view next to `areaText`.

This means every brace-initialised return of `AreaScan` with a result kind now fills three fields. That covers the `notUtf8` early return inside the UTF-8 decode loop and the final match. The `return {}` for no match already leaves all three fields empty. The caller converts the key to UTF-16 and subtracts the skipped units, clamped to the key's length, to get the matched units of the national number. A test should check that a text-file match reports the same matched length as the prebuilt index for the same data, and that a non-UTF-8 file still returns an empty key.